Writing to a socket connection whose peer has closed its end currently kills the whole process with SIGPIPE, even though the code next to the send call says that case should come back as an EPIPE error. A plugin whose host exits first should instead get an ordinary write error ("write: broken pipe" style) that it can report or act on. The connection code also has its own private way of turning errno into error text, separate from the project's shared one. That should go, so that failed system calls read the same way everywhere.

In SocketConnection::Write the loop calls ::send with flags of 0. The comment above that call says MSG_NOSIGNAL makes a vanished peer give EPIPE rather than SIGPIPE, but the flag is never passed. So the kernel raises SIGPIPE, and unless something ignores it, the process dies before the errno branch can run. The fix is to pass MSG_NOSIGNAL to send. I prefer that to ignoring SIGPIPE for the whole process, because it keeps the behaviour local to this socket and does not change signal handling for the host or other code. The EINTR and EAGAIN paths stay as they are, and so does the waitFor(POLLOUT) retry for non-blocking sockets. Whether every platform we build on defines MSG_NOSIGNAL still needs a look.

The file also has its own sysError helper. It lower-cases the first letter of the strerror text when a capital is followed by a lower-case letter, so "I/O error" is left alone. It then builds "op: reason". Read, Write and NewSocketPair use it. I want to replace it with std_::SyscallError from std/path_error.h so this formatting lives in one place. I still need to check that the shared function produces the same "op: reason" form and the same lower-casing, so that callers or tests matching on "write: broken pipe" keep passing.

A test should make a pair with NewSocketPair, destroy or close one end, and then Write to the other. The process must survive, and the error must name the write and report a broken pipe. A second check, Read on a closed or failing descriptor, would pin down that the read error text keeps its form after the switch to the shared helper.